The projector clock paints straight into its window on X11, which keeps a big screen from needing a full-size picture in memory. But the X11 calls are spread through the clock widget, and the figures tool makes its own X11 round trip to wait for drawing. So both include xcb and each repeats the check for whether X11 is in use. I want the X11 details kept in one place, behind something the clock asks to fill shapes, and the figures tool simply asking the clock to wait until drawing is done. What gets drawn on screen must not change.

Today the constructor of ProjectorClock checks that the platform is "xcb" and that the X11 native interface has a connection. It also reads the first screen's root depth and accepts only depth 24 or more, because colours are written as 0xRRGGBB pixels. When all of that holds, it keeps the connection in m_x11 and sets WA_PaintOnScreen, and paintEngine then returns nullptr. paintOnX11 creates a graphics context lazily from winId() and scales the paint region by devicePixelRatioF into xcb_rectangle_t clips. It fills white, then fills each lit segment with xcb_fill_poly as a convex shape and each colon dot with a full 360*64 arc, and finally flushes. The destructor frees the GC. Separately, the figures code works out again whether it is on xcb and does a get_input_focus round trip so its timings include the server's work.

The widget ends up full of protocol detail: qint16 and quint16 casts, XCB_* constants, and a GC id it has to clean up. And the knowledge of "are we drawing through the X server" lives in two places that could drift apart. I want one small class, DirectFill in platform/direct_fill.h, that speaks in Qt types. A static forDisplay() hands back an instance only when direct filling works, meaning the platform is xcb, there is a connection and the depth is at least 24, and returns null otherwise. The instance owns the connection pointer and the GC. Its interface covers begin(window, clip rects), setColour, fillRects, fillConvexPolygon, fillEllipse, end and waitUntilDrawn. I could have wrapped the xcb calls in #ifdefs inside the widget, or only moved the round trip into a method on the clock. Both would leave xcb in the widget. Putting it behind one object also leaves room for another display server later.

The clock holds the object in a std::unique_ptr<DirectFill>, and the header only forward-declares the class. The destructor therefore has to be defined in the source file, where the full type is known, even though it becomes "= default". The GC is then freed by the DirectFill destructor, not by the widget. paintEvent chooses paintDirectly when m_direct is set, and paintEngine tests the same pointer, so the two stay in step.

The edge cases are mostly about not changing the output. The depth check and the 0xRRGGBB packing move into the backend together. Scaling stays as it is: each coordinate and each width or height is rounded on its own after multiplying by the ratio, which matches the old rectangle and arc code. The clip rectangles become QRect with int fields, so narrowing to X's 16-bit coordinates now happens inside the backend, and it has to do that the same way the casts did. The GC should still be created lazily on the first begin, because the window id only exists once the widget is native. end must flush, otherwise nothing appears until later.

Beyond the widget, the figures tool drops its xcb include and its own platform test and calls clock.waitUntilDrawn(). That method returns at once when there is no direct filler, which matches the old lambda doing nothing off xcb. The build will probably need the new source added and the xcb link moved to wherever DirectFill is compiled; I still have to check that.

A test should pin down three things. On a platform without direct filling, such as offscreen, forDisplay returns null, painting goes through QPainter, and waitUntilDrawn returns immediately. On xcb at depth 24, a grab of the window after a repaint matches what the old path produced for the same view, including the colon dots and a devicePixelRatio other than 1. And destroying the clock after painting must not leak or double-free the GC.